Several screen test fixtures each build their own shared audio player by hand. Some use a manual backend where items load at once and last 30 s, others use libmpv with no audio output. The same block is copied everywhere. Each fixture should instead ask the screen test base for one of these two players, so the setup lives in one place.

Today the ShellTest constructor sets services->audio to a fresh AudioService. That service wraps an engine::AudioPlayer over a ManualAudioBackend with AutoReady::yes and a 30-second duration, so the file includes manual_audio_backend.h only for that. QuibPageTest and ScreenNamesTest copy the same lines. The end-to-end fixtures copy a second variant built on createMpvAudioBackend with ao set to null. Every copy is a chance for the two variants to drift apart.

I'll give ScreenTest a usePlayer method that takes an enum, manual or silentMpv. ScreenTest can then own the includes for both backends and for AudioService. A plain flag would read worse at the call sites than a named kind. ShellTest's constructor shrinks to usePlayer(TestPlayer::manual) and drops its backend include. It still needs audio_player.h for now, probably for other uses in the file. The destructor that pumps an empty view, so the views let go of the player first, stays as it is. The existing shell tests should keep passing unchanged, since the player they get behaves the same way.